The simulator's control console offers no way to see what settings a simulated gateway or bus device holds. Its list also never reports whether a gateway or device was told to identify itself. A test script therefore cannot check that the application's set commands and identify requests actually reached the right target. The console should report both.

Today the header comment of CSimControl documents list as showing the gateways and their devices. Next to it, the help text says list includes the gateways' restarts. Nothing reports identify requests, and nothing prints a device's stored settings. So when the application sends "#UIDn.…=value;" or "=IDENTIFY;", a script has no way to confirm where it landed. I want list to carry identify counts and a new verb, show, to print settings. It should take a gateway plus either a UID or "sn" followed by a serial. The serial form matters because a device without a UID still has a serial. I keep the header comment and kHelp in step, and add the private static show next to list. Output is one "path=value" per line, which scripts can parse more easily than a table.

The main edge cases are argument counts and targets. Show accepts two words, three words, or four words where the third is "sn"; anything else gets a usage error. An unknown gateway gets "error: no gateway …". A non-numeric UID or serial should be rejected, and empty settings print "no settings". For list, the gateway note becomes "; identified N; restarts M", and a device adds "; identified N" only once it has been identified. Tests should pin down these formats and errors, and the serial lookup for a serial above 2^31. The bus commands now take quint32, which probably is why that case matters.